An S3 drive whose connection fails should never look connected. Today nothing checks this for the common ways a connection goes wrong: a wrong secret, no stored secret in the keyring, an address where nothing listens, or an address that answers with an ordinary web page instead of a bucket list. In each case the application must get a connect-failure prompt that gives the reason, and the drive instance must end on its own without ever reporting that it connected. Users need that reason to fix their drive settings.

The S3 startup tests currently start a drive against the test store and check that malformed drive records are rejected with "Invalid drive record". Nothing checks what the application hears when a well-formed record points at a store that refuses the credentials, cannot be reached, or is not a store at all. On the engine side, `FmFS::fail` is the path that sends `FERRYMOUNT_CONNECT_FAILURE:` plus a reason. When authorization fails without the backend giving a reason, init now also sends a "Could not sign in to …" fallback. What I want to pin down here is that the S3 backend's own, more specific reasons are the ones that reach the application.

I am writing one table-driven test rather than four separate ones, because the setup is the same for every case: store or clear a keyring item, write a one-drive list, call `startup`, and wait for the prompt. The cases are a wrong secret and a missing keyring item against the `s3rver` peer, both expecting "Invalid credentials". Next is `http://127.0.0.1:1`, where nothing listens, expecting "Could not reach" followed by that address. Last is a loopback HTTP server that answers every path with an HTML page, expecting "The bucket list reply could not be read". That server needs the loopback server support header. I expect the S3 backend produces exactly these texts, but I still need to check the wording against it.

Each case gets its own drive name and stable id, so the prompts from one case cannot satisfy the wait in the next. `SCOPED_TRACE` labels any failure with its case. The keyring item is removed before and after each case, so an earlier run or case cannot leak credentials into the next one. The test skips when there is no session bus, because the secrets live in the test keyring.

The assertions go beyond the failure prompt. `wait_for_instances(0)` checks that the instance ended on its own. A scan of every prompt checks that `drive_connected` progress never appeared. Together they show that a drive counts as connected only after a request has proved its address and credentials. The 20-second wait leaves room for the unreachable-host case to time out.